When the rasteriser draws a batch of plot lines, it tracks the pixel box of everything drawn so far. Today it does this by comparing each line's two end pixels against the running left, top, right and bottom values on every iteration. That is four min/max updates per line on integer pixels, in the hottest loop of plotting. The box only matters once the batch is done. The wanted behaviour is that the hot loop spends its effort on drawing, and the box stored after the batch is exactly what it is today.

Right now `Rasteriser::draw` copies `m_left`, `m_top`, `m_right` and `m_bottom` into locals. For each line it computes the four end pixels with `pixelAt` and draws the segment. Then it widens the local box with the smaller and larger of each pair of end pixels, and at the end it writes the locals back. The locals exist because writes through the image's word pointer could alias the painter's int members. The existing comment explains that, and the reason still holds for the image and the pen.

The box is really a fact about the whole batch, not about each line. So I want the loop to track the least and most unit coordinates, u and v, across all endpoints, as a pair of `UnitPoint`s seeded from the first line's `from`. The pixels then come from `pixelAt` once, after the loop, and are merged into the members with min and max. This is sound only because the mapping from coordinate to pixel never decreases: scaling by width or height, then whatever `pixelAt` does with the last index. Under that mapping, the pixel of the least coordinate is the least pixel, and likewise for the most. I'll state that in the comment, since it is the whole argument. If `pixelAt` ever stopped being monotone, for example through wrap-around, the box would be wrong. That function still needs a look to confirm it clamps rather than wraps.

With this, the box no longer lives in int locals during the loop, so the aliasing worry about it goes away. The unit points are doubles held in locals, and the members are touched only at the end. I'll inline the `pixelAt` calls into the `drawSegment` arguments rather than keep named x1..y2, since nothing else uses them now. Edge cases: the empty span already returns early, so seeding from `front()` is fine. NaN coordinates could behave differently under `std::min` than pixel-wise comparison, but NaN input is probably not expected here. Negative or over-range coordinates are clamped in both paths, so they agree.

A test should draw batches whose extremes come from different lines and different ends, including `to` points and coordinates beyond the image. It should check that the rect reported by `finish` matches what the per-line pixel computation gave. It should also cover a second batch that lies inside a previous box, to confirm the members are merged rather than overwritten.